When a cell typed into the edit grid is refused, the message names the column by its stored field name, such as "# Of Copies For Sale", and not by the heading the user sees above the cell, such as "Copies For Sale". This happens both for a value that is not a whole number and for refusals that come from writing the row, such as a value that is too long or out of range. The user cannot easily link the message to the cell they just edited. Every refusal from the grid should name the column by its grid heading, and nothing should be stored.

In `EditRowSet::setData`, the code first calls `countProblem(column, typed)`. That builds the "not a whole number" text from the `field` of the `IssueColumn` that `issueColumn(column)` returns, which is the stored field name. If the value gets past that check, `updateIssue` runs inside a `Transaction`. Any `IssueRowRefused` it throws is caught and shown, and its text probably also uses field names. The grid headings come from `captions()`, which lines up index for index with `columnNames()`. So the fix is to use the caption wherever a grid refusal names a column.

For the count check, I'll give `countProblem` an extra `field` argument. It falls back to the `IssueColumn` field when that argument is empty, so any caller that has no caption keeps today's wording. `setData` passes `captions().at(index.column())`. For write-time refusals, I'd rather not change `updateIssue`, since other paths probably depend on its field-name wording. Instead, inside the transaction I'll compute `narrowerWidths` once and run `issueRowProblem` on the change with a column-to-caption map. If it reports a problem, I throw `IssueRowRefused` with that text, so the existing catch shows it and `written` stays false. The same `narrower` value then goes to `updateIssue`. I still need to confirm that `issueRowProblem` and `FieldNames` accept such a map. The map itself is a lazily built static, `fieldNames()`, made from `columnNames()` and `captions()`. It depends on those two lists staying the same length.

The test should drive the grid the way a user does: press F2, type, press Return. It should cover each kind of refusal: not a number, too long, and out of range. It should include columns whose caption differs from the field name, such as Sale and Cost, and check the exact message text, the message box title, that the stored value is unchanged, and that the cell still shows its earlier value.